The window test driver can only send keys to a named control, and it moves the focus there first. So a test cannot show that the keyboard alone walks the intake recommendations grid, with the focus landing where the user would type next. I want tests to drive a window by keyboard only, and to check which control holds the focus.

Today `key` finds the named control, gives it the focus, and sends the key to it or to its focused child. That hides focus bugs. If Enter in the recommendation editor leaves the focus on the grid, a test that names `txtRec` again still passes. I want keys that go to whatever the window's focus widget is, and nothing moves the focus first. So I'll declare `press` and `typeKeys`, and a `focused` that returns the focus widget's object name, or an empty string when no control has the focus. A private `focusedControl` will check the window is still alive, activate it if another window is active, and throw when nothing has the focus. That way a lost focus fails loudly instead of the keys going nowhere.

The Enter/Escape/Tab/character text mapping in `key` will move into a shared `keyText` helper, so both paths send the same text. Writing the test will probably expose a real bug in the form. When `txtRec_Return` moves the cell, the editor closes and the focus passes to the grid. `RecommendFlexGrid_Click` then reads that as the "focus before", which is wrong. So placing the editor needs to take the previous focus as an argument, with the return path passing `txtRec`. The test should walk two full rows by keyboard only. At each step the focus should be `txtRec`, sitting over the current cell, and the fund-source cell should open the picker on Enter. The Enter-walk table should also gain `txtSWAssesment` → `txtRec`.